Making a new second-version pixel store is not yet held to the rule that replacing one already is. If the writer fails or is killed partway through CreateStore, the database may keep some of the store's tables without a catalogue row. Then the store cannot be opened, and a new attempt at the same name may be refused. The wanted outcome is that a failed or killed making leaves either no store or the whole new one. This should hold on both SQLite and PostgreSQL, in an empty database and in one that already has a store, and the name must stay usable afterwards.

The replacement tests in this file already pin down that a writer killed at any statement of a replacement leaves the old store or the new one whole, on both engines, and that other connections see the old store until the new one is done. Nothing yet covers making a store under a name that has none. That path is different. It may create the catalogue itself, it writes a catalogue row, it creates tables and it fills levels. Any of those steps can be cut off. A table left without its row is the worst result, because the next CreateStore at that name probably runs into it and gets refused. Whether the store code needs a change to be all-or-nothing here still needs a look. The tests come first so that the answer is measured.

I am adding two tests, both parameterised over the engines like the others. One uses the statement hooks on the shared connection. A clean run with StatementLog counts the statements. Then, for each k, FailAt sets the k-th statement to fail in turn. The other test kills a forked child before each statement. It reuses the pipe handshake from the replacement kill test: each statement waits for the parent's go-ahead, and when statement k is about to be sent the parent sends SIGKILL instead. Injected failures test the error paths. Kills test what the engine's transaction keeps when nothing runs cleanup, so the two cover different things and I keep both.

Both run from two starting states. One is an empty database. The other already holds a store called OTHER, so the catalogue exists before the new store is made. These differ exactly where mistakes are likely: the CREATE of the catalogue is expected to fail when it already exists, and a failure there must be tolerated. Because of that, the failure test cannot demand that every failure leaves the database as it was. A failed statement may be one whose failure is expected, or it may come after the store is complete, such as reading the row back. So the check is that the dump equals either the before state or the after state, and "before" is allowed only when CreateStore threw. Whenever the dump is back at "before", a fresh CreateStore must succeed and produce exactly the "after" dump. I also require at least one refusal, so the test cannot pass without ever hitting the rollback path.

Between runs the database has to return to "before" without knowing the store's table names. I will parse the dump for lines of the form [name]. Any table not present at the start gets dropped. If the catalogue existed at the start, I delete only the ORTHO row from it. An assert that the dump equals "before" after every cleanup keeps the runs independent of each other.

For SQLite, the killed child opens the database through a symlinked folder. This matches the replacement kill test. For PostgreSQL it connects with application_name=killed. Under the address sanitizer, forking and killing is slow, so the kill test there runs only from the empty database. The kill test prints how many kills left no store and how many left the whole store, and it requires at least one kill to have left no store.

These tests should pin down five things. Every statement count is covered. No state between "before" and "after" is ever accepted. The name can be used again after any refusal. Both catalogue situations are exercised. And the statement count is over four, which keeps a broken hook from reducing the loop to nothing.